Saving the settings file depends on a hidden process-wide flag that loading sets and clears as a side effect. Tests and the fuzz harness have to prime and reset that flag by hand. The rule itself is right: never rewrite a file unless its last load read every value. But whether a save may happen should come from the caller's own load result, not from global state shared across loads.

Today `LoadSettingsFile` clears `g_SettingsLoaded` on entry and sets it to 1 only after `ReadValues` succeeds. `SaveSettingsFile` then refuses to write unless the flag equals 1. The function already returns a `SettingsLoadResult` whose status becomes Loaded at exactly that point, so the global duplicates the status. It is also awkward. The save tests set and clear it in SetUp and TearDown, the load tests assert on it, the Qt test fixture resets it, and the fuzz harness sets it to 1 before saving. Any later load, even of an unrelated path, silently changes whether the next save goes through.

I'll drop the global and give `SaveSettingsFile` a `bool loaded` argument that it checks first, ahead of the BinName length check, to keep the old order. `TForm1::SaveSettings` will pass `settings_read_.status == SettingsLoadStatus::Loaded`. I'm keeping a plain bool rather than passing the whole result, so callers and the fuzzer can state intent directly. The header comments need to move the "never rewritten with values not read from it" explanation onto the new parameter. Every test call site except the two in the bad-value test gains `true`. The removed "NothingIsWrittenUnlessLoaded" check should live on in the bad-value test. With `loaded` taken from a BadValue status, the existing file must stay byte-identical and a new path must not be created. Other callers of `SaveSettingsFile` probably exist and still need a look.